A restore dry run never contacts the phone. It lists every slot in the backup as a write, even a slot the phone already holds byte for byte, so the preview overstates what a real restore would do. Failures are also hard to tell apart. A failed size query prints the same "Error reading section" text as a failed read, and a refused session (answer -1) gets no explanation. I want the dry run to read the phone the way the restore would. It should list only real writes, name the slots it would leave unchanged, and write nothing. Any phone failure during the dry run should fail the run. A size query that fails should say "Error getting section X size", and answer -1 should explain that the link refused to open a session.

Right now `restore --dry-run` works only from the backup directory. The existing test proves this by setting an InitGBPMode fault before the dry run and expecting success. The output is "write 18-9 (12000 bytes)\nwrite 2-13 (0 bytes)\n", and 2-13 appears as a write even though writing zero bytes probably changes nothing on the phone. A preview that can't tell a write from a no-op isn't much use before a real restore. Separately, the size call and the read share the message "Error reading section …", so a user can't tell which step failed.

My plan is to have the dry run go through the same comparison the real restore uses: open a session, get each slot's size, read it, and compare it with the backup. Slots whose contents differ print as "write <slot> (<n> bytes)", and slots that match print as "unchanged <slot>". I'd rather reuse the restore's own reading path than build a separate preview path, so the dry run can't drift from what the restore actually does. Because the dry run now makes phone calls, it has to treat a failure the way any command does. A GetNVMFileSize fault on 18-9 should give exit 1, an empty stdout and "ERROR: Error getting section 18-9 size". Printing a partial list before the error would mislead, so the lines should probably be printed only after every comparison succeeds.

The size message needs its own text in the shared read helper, and that touches backup, diff and every other command that reads a slot. The backup and diff fault cases in this file change to the new wording, while the ReadNVMFile faults keep "Error reading section". A size that contradicts the read, or one below what the read returns, should still count as a failed read and not be trusted. The session hint table also gets entries for -1 ("the link refused to open a session.") and -8 ("the phone's folder cannot be read or written."), so the backup case with InitGBPMode = -1 now expects that longer second line.

For the test, I'll take a backup of 18-9, 2-13 and 2-14, then overwrite 18-9 on the phone with BytePattern(12000, 7). The dry run should print the write for 18-9 and "unchanged 2-13". The test must also check that 18-9 still holds the overwritten pattern, which pins down that a dry run writes nothing. A second run with the size fault checks the status, the empty stdout and the exact error line.